The audio export code calls libsndfile (and, elsewhere, libebur128) directly. That makes these libraries a hard dependency of the whole program, even for users who never export audio. The audio file writer should reach libsndfile through the project's single shared way of getting the sound libraries, the same way the loudness code will reach libebur128. Writing WAV, FLAC or Ogg should behave exactly as it does now, including the error messages. If a library cannot be used, only the export should fail, and it should fail with a clear error.

TAudioFileWriter includes sndfile.h and calls the libsndfile functions by name. It opens the file through sf_open_virtual with our virtual I/O callbacks, writes with sf_writef_int and sf_writef_float, and finishes with sf_close in both Commit and the destructor. When a libsndfile call fails and no callback failure is waiting to be rethrown, it builds EFCreateError from sf_strerror. Every one of these call sites binds the program to libsndfile at link time. The loudness code does the same with ebur128, and I am moving it to an Ebur128() accessor at the same time, so the two libraries end up handled alike.

My plan is to include audio/SoundLibraries.h in place of sndfile.h and send every call through Sndfile(). Each call keeps its name, so the logic stays as it is and the change is easy to review. I still rely on the library's types and constants: SF_INFO, SF_VIRTUAL_IO, SFM_WRITE, sf_count_t and SNDFILE. SoundLibraries.h has to provide those declarations, and I need to confirm that it does. I could wrap libsndfile in a small class of our own instead, but that would change more code in the writer for no gain. An accessor named after the library also fits how the loudness code now calls Ebur128().

The error paths need a careful look. In the constructor, a failed open still rethrows FVirtual.Failure first and only then falls back to Sndfile().sf_strerror(nullptr), so users see the same messages. The destructor only calls sf_close when FSnd is set. If the library cannot be obtained, the Sndfile() call in the constructor probably throws before FSnd is assigned. The destructor then does not run, and the TSafeFile member cleans up the temporary file. How Sndfile() reports a missing library still needs checking, to make sure the user gets a readable message. Commit sets FSnd to null before closing, and that ordering stays as it is.

Tests should show that nothing visible changes. A round trip of WAV, FLAC and Ogg exports should still produce readable files. The cancelled-rendering test should still leave no file behind. A failed create should still raise EFCreateError with the libsndfile reason. It is also worth checking that the writer compiles and links without the sndfile header or library pulled in directly.